The payment tests and the bill tests each set up the same billing environment themselves. Each one fixes the locale, resets the server configuration and price scheme, clears the computer and bill lists, clears the session hooks, and creates and later removes a scratch database. The payment tests also have their own helpers that dump every table to row text, run a raw SQL statement and act on the next modal dialog. Upcoming bill tests, such as cancelling paid bills, need the same machinery. It should live in one shared place, so the suites stay in step and new tests don't copy it again.

Right now PayTest derives from ::testing::Test. Its SetUp saves the current QLocale and switches to US English. It then calls ResetServerConfig and ResetPriceScheme, pins the clock, clears ComputerList, drains msgbox::TakeShown, creates a TestDatabase named "pay-XXXXXX" with a local password, and connects data. TearDown undoes all of this. It clears BillList, flushes deferred deletes, clears ComputerList, nulls the sessionhooks callbacks and data, removes the database, releases the clock and restores the locale and config. The bill test file does almost the same, with its own password and a bill-name input hook. Two copies of this teardown order will drift apart. The bill test comment that windows must go before the computers they point at is exactly the kind of rule that gets lost.

I plan to move the shared part into a BillingTest fixture in a tests/server header, and move the row helpers into tests/support/tablerows.h. PayTest then derives from BillingTest and calls BillingTest::SetUp first. After that it keeps only what is its own: the fixed time 13:10, the ServerConfig fields for computer items, VAT and receipt printing, and the CUPS_SERVER override in SetUpTestSuite. Its TearDown calls BillingTest::TearDown and then resets m_peer. The members m_savedLocale and m_database leave PayTest, so the base class probably has to own them. I still need to check that the base class flushes deferred deletes the way PayTest's teardown did, and that it nulls sessionhooks::NewBill and ShowBill, not only the two hooks the bill test cleared. If either is missing, pay tests could leak dialogs or hooks into later tests.

I could have pulled the helpers out as free functions and kept both fixtures separate. I'm not doing that because most of the duplication is in the lifecycle, not the helpers, and a base fixture is the natural place for a lifecycle. The bill test also sets its own clock time (12:00). Since PayTest sets the clock after the base SetUp, its 13:10 still wins either way.

For the helpers, CellText, Row, tdump and DumpAll move into testsupport and the pay file pulls in Row, tdump and DumpAll with using-declarations, so the existing expectations keep compiling unchanged. Money becomes a thin wrapper over testsupport::MoneyCell, and Exec over testsupport::ExecSql. CellText formatting matters. Null prints "NULL", and doubles use 'g' with 17 digits so money amounts compare exactly. The shared version has to keep these rules or every stored-row expectation breaks. DumpAll upper-cases table names and sorts the rows within each table, and that should stay as well. WhenShown turns into a call to a generic testsupport::WhenModalShown<Tfpay>. That helper has to keep the zero-delay single-shot timer, the cast of the active modal widget and the assertion that the dialog is not null.

PayPassword goes away along with the database creation. I need to confirm that the base fixture creates a database with its own name template and password, and that it calls Connect so queries in SetUp still work. The pay tests rely on data already being connected before AddCard and similar helpers run.

Testing is mostly a matter of the existing suites still passing. Every PayTest case, including PayRechecksTheTotal and FailuresAfterTheCommitKeepThePayment, should give the same table dumps as before. The BillTest suite should also still pass on the new base, including its bill-name prompts. Running the suites in a random order would show whether any state leaks between tests now that teardown lives in one place. The planned tests for cancelling paid bills in the bill file will then use DumpAll, MoneyCell and NullCell from the same shared helpers.